When the music changes key, the detector keeps showing the old key for a long time. A semitone or tone lift near the end of a song, or a bridge in the relative minor, is effectively missed. The published key should follow a real key change within a few seconds, within about 8 s for a lift and somewhat longer for the relative minor. It should still hold steady while the music merely touches on another key. Once the first 20 s of a song have passed, no stray key should appear before the change.

Today each key step reads the key of the newest 40 s of music and pushes that reading into `keyHistory`, which holds at most ten entries. `voteOnKeys` then takes a weighted vote over that history, together with the previous `votedKey` and the reading's resolutions, and the winner is published. This is steady, but it is slow by construction. The 40 s window reading only flips once the new key's notes outweigh the old ones across most of the window. After that, the vote needs several more agreeing readings at roughly one per 450 ms. After 30 s in C major, a lift to D can take a large share of the window before anything changes.

The obvious fix would be to shorten `kKeyWindowSeconds`. Its own comment explains why that fails: a short window hears only a few notes and wanders, so the key would flicker. I want two sources of evidence instead. The first is how well the key profiles fit the newest 6 s, which reacts quickly. The second is a bonus for the key the whole 40 s window reads, which keeps brief excursions out. Every key step adds both into one score per key. That score feeds a smoother that follows a path through the keys and only changes key when the accumulated advantage of the new key exceeds a switching penalty. The vote's hysteresis comes from the history length; here it becomes an explicit penalty. The penalty does not grow with how long the old key lasted, so a lift after a long stay is followed as fast as one after a short stay. `kRecentSeconds` and `kWindowReadingBonus` come from a sweep over development music.

Some edge cases need care. Nothing should be published until the music has produced a few window readings, so I keep `keyHistory` only to count them and publish once it holds `kReadingsBeforeAKey`. The smoother must forget everything wherever the history is cleared: in `clear`, in `forgetEverything`, and when a long silence restarts the analysis in `onSound`. Otherwise the next song would inherit the old path. The smoother should count non-finite evidence as nothing, so a bad fit cannot drag the key away.

Since the published key no longer comes from a vote, `votedKey` becomes `publishedKey`. The reset test should check that field instead. The test comments that speak of "the vote" going on across a short silence should speak of key detection, and `aShortSilenceKeepsTheVoteGoing` should be renamed to match. The include of `keyvote.h` goes. Whether anything else still uses `voteOnKeys` needs a look.

The new detector test should model real music. It plays 30 s of C major, then at least 16 s of repeated cadences in the new key at 0.5 s per chord, all fed in chunks of 1200 samples while reading `detectedKey` after each chunk. It pins down three things. Between 20 s and 30 s the key is C major throughout. After 30 s, the first time the new key appears is within the allowed delay. At the end the key is still the new key. I parametrize this over a semitone lift to 61 and a tone lift to 62, each allowed 8 s, and a bridge in A minor at 69, allowed 16 s. The relative minor shares six of its seven notes with C major, so its evidence grows more slowly.

The smoother deserves its own unit tests with synthetic evidence. Margins that are exact binary fractions make ties real ties. These tests should cover one key throughout, brief touches on the relative minor that never take over, lifts taking over at a predictable step however long the old key lasted, and a persistent small lead eventually winning. They should also cover reset and non-finite input.